Every new connection the HTTP client opens to a host goes through a full TLS handshake, even when it has just talked to that same host. This matters most against servers that do not keep connections alive, where every request pays that cost. New connections to a host should resume the TLS session of an earlier connection. They should only do so while the trusted certificates are the ones in force when that session was made. Once the trust anchors are set again, even to the same certificates, the next connection should verify the server from scratch.

The client drives libcurl's multi interface on the main loop, with one connection pool made by _newConnectionPool. When the trusted certificates change, _trustChanged sets staleConnections_ so the pool is dropped once idle, and meanwhile new transfers open their own connections. Nothing in _configure gives the easy handles shared TLS state. So each transfer probably begins with no session to resume, and a server that closes after every request forces a full handshake each time.

I want one libcurl share object that shares CURL_LOCK_DATA_SSL_SESSION, set on every easy handle with CURLOPT_SHARE. Transfers run only on the main loop, so the share needs no lock callbacks. The harder part is trust. A resumed session skips the peer's verification, and libcurl does not count the trusted store as part of a session's key. It would resume a session made under other certificates. A stale pool can wait until it goes idle, but a stale session cache cannot: _trustChanged must replace it at once. Transfers still running may keep the share they started with. So the cache lives behind a shared_ptr whose deleter is curl_share_cleanup, and each Transfer keeps a copy. Because the easy handle still refers to the share, that copy has to be released after the easy handle is cleaned up, and the member's place in Transfer must guarantee this. If curl_share_init fails, the constructor throws, as it already does when libcurl cannot be initialised.

The header needs the new static helper, the member with a comment, and a class comment saying sessions are resumed under the same trust. The test should use a server that allows one request per connection and fetch from it three times. Counting session hits on the server's SSL_CTX should give two. After the same PEM is set again, the next fetch must not add a hit, and the fetch after that must add one.